Today the program builds its HTTP network session as soon as it starts, even when no calendar account is connected. That session and the network stack behind it take a notable share of an idle program's memory. The session should be built only when the first request is actually sent, then reused for every later request.

Right now URLSessionRemoteHTTPTransport takes a ready-made QNetworkAccessManager in its constructor, defaulting to makeSession(). The app model also switches on system proxy configuration and builds the transport at startup. So the network stack exists whether or not any account is ever connected. I want the transport to hold a factory instead and call it on first use. Merely deferring the transport object would not work, because OAuthTokenClient and others are handed the shared transport at startup. The constructor will take a callable that defaults to makeSession. session() becomes non-const and creates the session when none exists yet, and send() goes through it. The proxy setup in the app model moves inside the factory so it also runs only when needed.

Edge cases: session() must create the session only once, and later calls must reuse it. Existing callers of the constructor or of the const session() accessor probably need a look. The test should count factory calls: zero after construction, exactly one after two requests, and the server should see both requests.